DrawText lays out and paints every line strictly in logical order, left to right. Hebrew, Arabic and mixed lines, such as Hebrew with digits, brackets and Latin words, come out with their characters in the wrong order. DT_RTLREADING has no effect, and any ellipsis always sits after the last logical character. ExtTextOut and TextOut are getting right-to-left reading support, and DrawText should match them. Each line should appear in the visual order of its reading direction, with DT_RTLREADING honoured. Underlined '&' prefixes, tabs, ellipsis, underline and strike-out should still land in the right places.

Today DrawLine walks the cells of a line from line.first to line.last and draws each one by passing its slice of the prepared text, through Cell::from and Cell::length, to DrawTextRun. The pen moves right by layout.Advance for each cell. The ellipsis is a separate DrawTextRun of "..." placed after the last cell. Nothing looks at reading direction, and every right-to-left character is painted in memory order. Because DrawTextRun also draws the font's underline and strike-out, those decorations are currently drawn in pieces, one per visible cell plus one for the ellipsis.

The shared text code is gaining BidiLine, and DrawTextRun now takes a ReadingOrder. The obvious move would be to hand each line's text to DrawTextRun with that order. That doesn't fit DrawText. A line is a range of cells, not a slice of the source string: '&' prefixes have already been removed, tab advances come from layout.Advance, some cells carry a prefix underline, and the ellipsis has to take part in the reordering rather than sit after it. Keeping the old per-cell calls to DrawTextRun can't reorder across cells either. So I'll reorder inside DrawLine instead.

The plan is as follows. A helper fills a BidiLine with the codes of the line's cells, then adds three '.' for the ellipsis if there is one, and reorders with the base direction taken from DT_RTLREADING. With an LTR base the algorithm still runs, which matches Windows applying it to complex scripts regardless. DrawLine then walks visual positions and maps each one back through LogicalAt. Logical indices past the line's cell count are ellipsis dots. Those get drawn with the dot glyph and advance by its advance plus textCharacterExtra. Every other index maps back to a cell and is drawn with the glyph of bidi.Shown, so mirrored brackets come out right. The prefix underline follows its character to wherever that character lands. DrawTextRun splits into DrawGlyph and DrawDecorations, so underline and strike-out become one span from the line's origin to the final pen, and that span covers the dots. Cells no longer need offsets into the text. I'll drop from and length, and DrawLine no longer takes the string.

There are edge cases. The line was broken and measured in logical order, so its width stays the same; only positions change. One subtlety is tabs: layout.Advance(i, x) now receives the visual pen position. For a purely LTR line that is identical to before, but in a mixed line a tab's expansion may differ, which probably needs checking against Windows. Control characters are still tested for visibility, now on the shown code. Line-feed and carriage-return cells still advance nothing.

To stay allocation-free, DrawText creates one BidiLine before the line loop and reuses it for every line. Clear keeps its capacity across lines, the way the thread_local in DrawTextRun does across calls. The existing warm-paint allocation test covers TextOut with TA_RTLREADING. DrawText with DT_RTLREADING probably deserves the same coverage.

Tests should pin down several things. A Hebrew line under DT_RTLREADING draws its characters right to left, while embedded digits and Latin words stay left to right. Brackets appear mirrored. An ellipsised RTL line places the dots where the bidi order puts them. A '&'-prefixed RTL character carries its underline under its own glyph. An underlined font still draws one continuous line that covers the ellipsis. Plain LTR text, including tabs and prefixes, renders pixel-identically to before.